When the keep-alive timer fires while the program is idle outside every transport call, the supervision check reads nothing from the sockets and still judges each port. A peer that did send its keep-alive, which is simply sitting unread on the socket, is therefore declared down. A program that waits outside transport calls long enough loses every live link. A live peer whose keep-alive is waiting should keep its link until the next datagram wait reads the input and decides. A peer that sent nothing should still be declared down right away.

In __p_alive_entry, the timer-signal path (context 0) skips reading pending input, because files go into queues only at the safe point at the top of the next datagram wait. The down check still runs against pd_local.r_trecv, which only moves when input is read. So if the program sits outside transport calls long enough, silent_ms exceeds DOWN_FACTOR times the remote maxtime and PD_DOWN is set, even though the peer's keep-alive is on the socket. Only the safe-point path (context != 0) calls __p_event_udp to drain first.

In the signal path I can't read or queue anything, but I can check whether something is waiting. A zero-timeout poll on pd->i_rfd for POLLIN is allowed in a signal handler and leaves the data in place. If input is waiting, I skip the down verdict for that port and set g_deferred, so the next datagram wait runs the check and reads the keep-alive first. I keep this under the same condition as the safe-point read (remote > 0 and silence beyond remote), so ports that are heard from in time are untouched. A listening socket shared by several accepted ports may hold data meant for another port. That only delays the verdict by one safe point and is acceptable. A port with no read descriptor (i_rfd < 0) gets the old behaviour. I add an include of poll.h and update the header comment.

The existing test expected the handler to mark the link down even with a keep-alive waiting, so it has to change. It should run with _link_lock at 0 in two cases. In the first, the peer sent a keep-alive: the port is not down, the alive check is deferred, and poll still reports the datagram, proving the handler read nothing. Then __p_event_udp returns a timeout, clears the deferral, and leaves the link linked with r_trecv refreshed. In the second, the peer sent nothing: the port is down at once and nothing is deferred.